The two axis arrows in the Lissajous display, the horizontal one for the right channel and the vertical one for the left channel, are each drawn from their own hand-written list of absolute line coordinates. They are really the same 30-pixel double-headed arrow, once horizontal and once vertical, but nothing ties the two together. Any change to one, such as arrowhead size or length, has to be mirrored by hand in the other. I want the shape defined once for both, with the rendered output staying exactly the same pixels as now.

Right now `DrawArrows` sets the pen to `kRightChannelColor` and draws five lines starting at (240, 340), then sets `kLeftChannelColor` and draws five more starting at (405, 150). When I subtract each start point, the horizontal set becomes the shaft from (0,0) to (30,0), two short strokes from (4,-4) and (4,4) into the origin, and two strokes from (30,0) out to (25,-5) and (25,5). The vertical set is that same list with x and y swapped: for example (401,154) is (4,-4) swapped and added to (405,150), and (400,175) is (25,-5) swapped. So it really is one shape drawn in two orientations, and the duplication is the only thing that keeps them in step.

I'll write a helper that holds the five strokes as offsets in a constexpr table. It takes a color, a start point and a flag that swaps the offset components before adding them to the start, then sets the pen and draws each stroke. I'm swapping the components instead of rotating by 90 degrees because swapping reproduces today's calls in the same order, while a true rotation would draw the same strokes but with each pair of arrowhead strokes in the opposite order. A general transform matrix would be overkill for two call sites. The order of each stroke's endpoints stays as before, so anything sensitive to line direction still gets the same calls.

`DrawArrows` ends up as two calls. A test should capture the line calls and pen settings for both colors and compare them with the ten coordinate pairs used today. That pins down the swap direction and the arrowhead signs, which are the easiest things to get wrong.